The release test checks that deleting the game returns every resource it took. It covers chapters 1, 4 and 7 with their sub-scenes, but not chapter 8. Chapter 8's sub-scenes now have sample data and reward points. They should be covered too, so that leaks in their sub-scenes are caught.

Today Chapter_Release_Test is instantiated with three Release_Chapter values: {0, 2, true}, {3, 2, true} and {6, 1, false}. Each run compares headless::Live_Counts() after deleting the game with the count taken before. Chapter 8 (index 7) is never loaded this way. That is because the sample data set had no chapter 8 until now. The sample writer now calls Write_Sample_Chapter_8, and the sub-scene table gives reward positions to rows 64 to 67 and 73 to 75. So chapter 8 can be loaded headless, and its sub-scenes could leak textures or sounds without any test noticing.

I add a fourth value, Release_Chapter{7, 2, false}, and update the comment above it to name chapter 8. I read the middle field as a count and copy 2 from the other chapters that have it, and I pass false as chapter 7 does. I should still check what those two fields mean for chapter 8's sample data. The test has to show that entering chapter 8 and its sub-scenes, then deleting the game, leaves the live counts exactly as they were.